The test harness that starts a portal process assumes every portal speaks plain HTTP. It reads one line from the portal's stdout, expects it to be the ports line, and builds "http://" base URLs. When a test starts the portal with --tls, the portal first prints a line naming the CA certificate that clients should trust, and only then prints its ports. The harness misreads this startup output and hands out the wrong scheme. Tests need to run against a TLS portal, so the harness should give them https addresses and tell them which CA file to trust.

Today PortalProcess spawns the portal with zero ports and whatever extra arguments the test passes. ReadPortsLine then reads stdout until the first newline and sscanfs that text as "ports home=%d login=%d music=%d site=%d". Base is a static helper that always prefixes "http://127.0.0.1:". This works only because the ports line is the first thing the portal prints. With --tls there is a "ca-file <path>" line before it, so the first line no longer parses as the ports line. Even if it did, every URL would carry the wrong scheme.

For the scheme, I'll remember whether --tls is among options.arguments in a tls_ member and make Base a const member that picks "https://" or "http://". I could instead take the scheme from the portal's output, since the presence of the ca-file line implies TLS. But the arguments are what the test asked for. Tying the scheme to them keeps HomeBaseUrl and the other accessors predictable even if the portal's output changes later.

For reading, the loop should keep going until the buffer contains "ports " followed by a newline somewhere after it, rather than stopping at the first newline. If the buffer then starts with "ca-file ", I take the text up to the first newline as ca_file_ and erase that line, so the sscanf sees the ports line at the front as before. A few edge cases need care. The buffer may contain "ports " before its newline has arrived, so the loop must search for the newline starting from the "ports " position. The read may deliver both lines in one chunk or split them anywhere, and accumulating until the condition holds covers both. A path containing "ports " would fool the search for "ports ", but the portal's CA path probably lives under the data dir, so this is unlikely to matter. The existing timeout and early-exit errors still apply unchanged.

Tests will need the path, so I'll add a ca_file() accessor that returns an empty string for plain portals. I'll also update the comment on the base URLs to mention https. The portal side presumably prints the line from its CaFile(); I should check that it prints exactly "ca-file " plus the path, before the ports line. On the client side, CustomHttpClient gains SetCaFile, so tests can pass ca_file() straight to it.

Tests should check three things. A portal started without --tls still gives http URLs and an empty ca_file(). A portal started with --tls gives https URLs for all four ports and a ca_file() that exists and lets a client complete a request against HomeUrl(). The ports should parse correctly whether or not the ca-file line comes first.